The key names of a .morvi patch file ("NumPatches", "Name", "Suggest", "Search", "Replace") are typed out as raw strings wherever the file is read. The applying code and the checking code each spell them separately, so a typo or rename in one place would quietly make the two disagree about which patches exist or what they say. Each key should be spelled in one place next to the other patch-file names, and behaviour should stay exactly as it is now.

Right now BytePatchNumbers reads the count with the literal "NumPatches". ApplyBytePatchesToImage reads "Name", "Suggest" and "Search" from each "Patch<n>" section, and "Replace" once the search matches, again as literals. CheckOne in the checking code repeats those four per-section keys by hand. The shared header already names the file-level strings, such as kPatchSection, kDescriptionKey and kPatchMask. The per-patch keys are the odd ones out. A misspelling in one file would not fail loudly: ReadString would hand back "" and ReadInteger would hand back 0, so a patch would simply look empty. An empty Search, for example, makes the apply loop skip the section.

I'll add inline constexpr char arrays to that header beside kDescriptionKey: kNumPatchesKey, kNameKey, kSuggestKey, kSearchKey and kReplaceKey. Then I'll use them in both the apply and check paths. Putting them in the shared header, not in each file, is what keeps the two readers tied to one spelling. The strings keep their current text, so existing patch files read exactly as before. The default values (0 and "") and the logic stay untouched. I should also grep the rest of the project for other raw uses of these keys, probably in the writing or editing side, and switch them too. A test should load a sample .morvi file through both BytePatchNumbers/ApplyBytePatchesToImage and CheckOne. It should confirm the same sections are found and the same name, offset and patterns are read as before.